Model-520 adapters are not properly supported. The session has nowhere to record whether power-on and bring-up have finished, or the frame-rate and power-mode settings the adapter reports. The model-520 conversion thread only waits for work: it never turns dirty rectangles into converted, JPEG-encoded frames. The session needs that shared state, and frames must actually be converted and handed to encoding. No per-frame worker may outlive the session it belongs to. A frame that never reaches the adapter must give back the view's update token and frame credit, so the view does not stall.

Today the session object ends with the EVDI dispatch lock and the per-view listening flags. It has no members for the model-520 bring-up or the frame pipeline. The conversion thread's file describes only waiting for work and turning queued rectangles into frames. Nothing converts pixels, encodes them, or tracks the threads that would do it. The bring-up code, the hot-plug workers and the frame pipeline therefore have no common place to meet.

The bring-up state is a few flags and integers. The display class's bring-up writes the flags and its heartbeat thread writes the settings from the control block, and the hot-plug workers and the pipeline read them, so I make each one a std::atomic. That lets them be read without taking a lock. Power mode is 0 for smart and 1 for light, and the frame-rate report interval is in seconds. The per-view encode state (parameters, region record, last frame index) is different. Up to four converters of one view can run at once and all touch it, so it lives in arrays sized VEL_MAX_VIEWS under one pipelineStateMutex. The parameters default to format code 0xE0, quality 90 and no split.

For the frame threads, I want one converter per merged frame and one encoder per converted frame, both detached. Joining each one would mean keeping a growing set of handles across two stages. Instead I keep a plain counter guarded by its own mutex and condition variable. Starting a thread increments it, and the thread's last act is to decrement it and notify. The conversion thread waits for zero before it ends, and the destructor joins that thread, so no frame thread outlives the session. I create the threads with pthread and a detached attribute rather than std::thread. A creation failure then comes back as a return code I can log with strerror, instead of an exception. The starter returns false when nothing was started, so the caller can drop the frame.

The edge cases sit in the counting. If pthread_create fails, the starter must delete the job and undo the increment, or the wait would never end. The thread entry must delete its job and stop touching the session before it drops the count, because after that the session may already be gone. The wait loops on a one-second wait_for, so a missed notification cannot hang it. The frame index comes from the display class: when it returns 0 I retry once through zeroFrameIndex, and I return 0 when there is no display class. A frame that ends early calls one drop routine, which returns the update token and, only if one was taken, the credit. This needs <functional> for the bodies and for the test hook.

The conversion and hand-over files implement these declarations, and the 520 display class sets the new flags. A test should install the hand-over hook before frames flow and check that every converted frame reaches it. It should also check that dropped frames return both token and credit, and that the running count is back at zero once the session shuts down, including after a failed thread start.